Parsing a request body into a record always copies every text value out of the JSON. That is wasteful when a worker posts an image result, because the body carries the image as a data URL that can be large, and it gets duplicated even though the caller has no further use for the parsed JSON. Callers that own the body should be able to hand it over so its texts are moved into the record instead of copied. Validation behaviour and error reporting must stay the same.

Today the header declares one primary template, parse_record taking a const Json&, and says it is specialised for each record type. Because it takes the body by const reference, the implementations can only copy strings into fields such as the result image's data URL. I want a second overload taking Json&& so a caller that owns the body can pass it with std::move and the texts are moved into the record. I considered taking the body by value in a single signature. But that forces a copy on every caller that still needs the JSON afterwards, so overloading on const& and && is cleaner. I am also declaring each explicit specialisation, both forms for all ten records from NewJob through Resolution, right here. The specialisations probably live in a source file, and a caller has to see them declared before it uses them. I'll note in the comment that the new overload is thread-safe.

In the implementation, the rvalue version should share the validation logic with the const version rather than duplicate it. The likely way is a common helper templated on the reference kind that moves only when given an rvalue. The ValidationFailed entries and their locs must come out identical for both entry points. The call sites that consume the body, especially the ImageResult handler, need to switch to std::move. Tests should check that both overloads give equal records and equal failure lists on the same input, including invalid bodies, and that a large data URL survives the move intact.